Two file-list commands in the main window lose state without telling the user. Replacing a file with a same-named one re-checks a record the user had unchecked in the file table, so it goes back into the bitmaps. Deleting a file from disk can fail without any message, and the file then reappears the next time the project is opened. Keep the exclusion across a replace, and warn when the deletion fails.

In addFile, when the user agrees to replace a same-named file, the existing record is overwritten by loadedRecord(dir, name). That fresh record carries none of the old one's flags, and its modified flag is reset to false. The table row still shows the old check box, so the record's excluded flag no longer matches it. I'll read excluded before reloading and write it back afterwards. I only carry over that flag, because modified should stay cleared and everything else should come from the new file. A test should uncheck the row, replace the file, and then check both the record's excluded flag and the check state of table item 0.

In removeFile, the result of QFile::remove is ignored. I'll use a QFile object so that a failure can report errorString through userDialogs().notify under the title "Drosset". I'll skip the warning when the file no longer exists, since there is nothing to report in that case. The record leaves the list either way. A test can make deletion fail by putting a folder at the file's path, then expect exactly one notify call. The successful case should make none.